The preview buttons for recorded GIFs and for the video-recording page open an empty preview window with only a title. They should actually play the recording, honouring each page's loop setting and greyscale choice, so users can check the result before saving.

Right now PreviewGIF and PreviewVideoGIF are near copies. Each checks that RecordedGIF has frames, applies Grayscale when its depth combo reads grey, then sets a title and calls exec on Form2. A comment admits the animator is not yet attached, so the dialog only shows its frame. PreviewVideoGIF also lives apart from the other previews and compares against its own literal instead of the shared Grey constant. I'll move it next to PreviewGIF. Page 1 still stops its recording before previewing, and page 4 still does nothing while recording. Both then pass their own pair (LoopBoxx/DepthBoxx on page 1, LoopBox/DepthBox on page 4) to a private showGifPreview helper. The helper sets the title, passes the loop flag to RxGIFAnimator1, applies grey to the recording (the grey stays on it), hands the image over, and calls ShowModal. One helper keeps the two pages from drifting apart again.

The edge cases are a null Form2, which should return after the empty-recording warning, and an empty recording, which should still warn. PreviewAVI and PreviewImages get the same treatment through Prepare methods on their forms. A test should pin down that the loop flag and the grey setting come from the correct page's controls, and that page 4 does nothing while it records.